When a fit covers a series of several specimens, the overlay figure draws every specimen's measured points as the same dark grey circles. The eye cannot tell which points belong to which specimen, and the legend markers all look alike too. Each specimen's measured points should be drawn in that specimen's own colour, matching its model curve. A single fitted curve should keep its current look.

Today the figure renderer's drawCurves sets a fixed pen of QColor(40, 40, 40), width 1.2, for any curve with markers. It does this in the plot area and again for the legend entry. Lines already take their colour from curvePen, which reads curve.colour. The fit figure builder now gives each specimen of a series a palette colour, k+1. A lone specimen gets 0. So the colour is already on the FigureCurve; the marker path just ignores it.

I'll add a small markerPen helper and use it in both places, so the plot and the legend cannot drift apart. For colour 0 it keeps the dark grey. Otherwise it borrows curvePen's colour, so the palette stays in one place. It does not take curvePen whole, because that may carry line styling that an open circle should not get. The width stays 1.2.

A test should check two things:
- A single-specimen figure still draws grey markers.
- In a series, specimen k's points and legend marker come out in the same colour as its model line.